The tray icon's hover tip can't be changed once it is set. We want to show a caption there, such as the current state, and refresh it while the icon is visible. Long text must be cut to fit the tip without leaving a broken character.

Today this header declares helpers that fill NOTIFYICONDATAW, add the icon, remove it, and check whether it is shown. None of them lets the caller put new text into the tip after the data is filled. The tip field has a fixed size, so a caption has to be cut to 127 UTF-16 units to leave room for the terminator. A plain cut can land between the two halves of a surrogate pair and leave a lone high surrogate. So I'm adding updateTrayTip(data, caption). It stores the cut caption in the data and, only when the icon is shown, pushes the change to the shell. It returns false when the icon is not shown.

Storing the text even when the icon is absent means a later addTrayIcon picks up the current caption. That is better than making callers remember it. The header needs to include <string> for std::wstring. The implementation probably also has to set the tip flag in the data's flags. Tests should pin down these cases: a caption of exactly 127 units is kept whole, a longer one is cut to 127, and a pair straddling the limit is dropped whole so the result ends before it. The false return when the icon is absent also needs a test.